Typing a name into the Find box rebuilds every pane on each keystroke. The lists lose their selection, their columns can change width, and the group tree is torn down and expanded completely, even when a keystroke leaves the shown rows exactly as they were. I want Find to leave a pane alone when its shown rows stay the same, and to keep the selection when they do change. The group tree should only open out when it holds few enough fonts that opening it is useful.

In GroupPane, InsertGroupNode decides on its own which fonts of a group to show. A group whose name holds the find text shows every font that passes PassesViewFilter. Any other group shows only the fonts that IsFound accepts. That rule sits inline, so nothing else can ask which nodes the tree would hold. Because of this, the tree cannot tell that a keystroke changes nothing, and SetFindText simply refills every pane and calls expandAll.

I am moving the rule into a free function, ShownGroupFonts. InsertGroupNode then loops over its result, so the tree is filled exactly as before. On top of that, ShownGroupNodes walks the groups, skips any that IsGroupFound rejects, and returns a flat sequence of pointers: each kept group followed by its shown fonts. The sequence holds plain pointers to mixed node types, so comparing two of them is cheap. The tree remembers the sequence when it refills. Its new ApplyFind compares a fresh sequence with the stored one and refills only if they differ. I am sharing the rule rather than copying it into the tree widget, because two copies could drift apart, and then the comparison would disagree with what actually gets filled. The tree subtracts its top-level item count from the sequence length to get a font count, and only expands when that count is small. The list panes get their own ApplyFind, which keeps the selected rows, and FitColumns measures columns over all rows rather than only the found ones.

A test should check that ShownGroupNodes matches what RefillGroupTree inserts in three cases: a group found by its name, a group found only through its fonts, and an empty find text. It should also check that a group whose fonts all fail the View filter still appears, with no fonts under it.